After Inversa returns, callers expect b, y and x to hold what solving the last column on its own would leave: b = e_n, y its forward-substitution values and x its solution. For some matrix sizes y does not reliably hold those values. It should always hold them.

Inversa fills Inv in column blocks starting at c0 and solves each block through T. Inside the block loop, y is reset to e_n and forward-substituted with SubstituicaoProgressivaL only when c0 + w - 1 == n. That makes y depend on how the last block lines up with n. If the final block does not end exactly at column n, which probably happens when n is not a multiple of the block width or w is not clamped, the test never fires. Then y keeps whatever it held before, while the trailing code after libera_vetor still sets b and x as if the last column had been solved alone.

I'll take the recomputation out of the loop and run it once, without a condition, after T is freed, next to where b and x are set. That keeps all three outputs together and drops any reliance on block geometry. The cost is one extra forward substitution of about n² terms, which I'll note in the comment. A test should check y against an independent forward solve of L·y = e_n for several n, including values that are not multiples of kLargura, and n = 1.